When the send queues are emptied, the operator cannot see what was lost. On return to scan, the log prints only a count of unsent message blocks, such as "3 UNSENT MESSAGE BLOCKS DROPPED". When a DTM fails after using up its retries, every other queued message is discarded without any line at all. Operators think in messages, not blocks. They need one log line per dropped message, naming its type (DTM or DBM) and its destination, so they know what to resend and to whom.

Right now dtm_dbm_flush releases the waiting DTM and DBM blocks, frees every queue and returns a block count. ale_return_to_scan prints that count as a single line. The retry-exhaustion path in step calls fail_line() and then flushes without logging anything. So a DBM queued behind a failing DTM disappears silently, and a two-block text shows up as several "blocks" in the count.

I will make the flush group blocks into messages and return them. Each queue's blocks are gathered with the waiting block first, because it sits in front of the rest of its message. A message ends at a block with more_follow of zero, or at the end of the list, and it records its type and destination. One edge case matters: a binary DTM sent with a trailing null end block must not count as a second message. A zero-byte message that follows another one is therefore treated as an end mark. For the retry path, the failed message already has its FAIL line, so a variant of the flush skips the message holding the waiting block and logs only the others. A shared logger writes "[DATA: UNSENT DTM MESSAGE TO <dest> DROPPED<why>]", where why is " ON RETURN TO SCAN" for scan and empty for failure. dtm_dbm_queues_init ignores the result.

The unit test should pin down two things. First, on return to scan, a 100-character text plus a second text yield two lines to B2. Second, with retries set to 2, after four steps there is one FAIL line, one DBM dropped line and one DTM dropped line covering the binary message and its null end block, and all four queues are empty.